Offline work has no end-to-end check against the processor simulator. When the operator works offline and edits the layout, an input's crop, a layer's picture settings and the output resolution, nothing should reach the processor. When they go on line, the confirmation should list exactly the pending differences, nothing should go out before they confirm, and afterwards the processor should hold the project as edited. The edit history should also survive the trip. Without a test that drives the real pages' send paths against the simulator, a stray send while offline, or a wrong comparison when going on line, would go unnoticed.

This lab-system test file already drives a simulator through the send-to-destination flow. It reads the processor back with ReadBack(), counts what the simulator has received with Received(), and answers the confirmation box through SendWithAnswer(), which returns the text that was shown. The existing sendDataToDestination case covers the on-line path, including the "No change" wording when the processor already holds the project. What is missing is the offline path. Edits are held while offline, and going on line both compares and sends. The lower-level dialog tests exercise this with queued frames, but here I want the whole chain against a live simulator.

The test first takes a read-back of the processor as the baseline and switches the page offline. It waits until the handler has no pending frames, so anything already in flight is drained, and only then records the received count. Then I make four edits through the edit stack's typed Change calls, each carrying the same send function a page would use: SendLayerGeometry for moving layer 2, SendInputCrop for an input's crop, SendLayerPicture in mosaic mode for brightness, and SendOutputResolution with the advanced flag for the output. Those functions come from SendsLayout.h, SendsInput.h and TypedSends.h, so this file needs those includes. Routing the edits through the same path as the pages, rather than poking MachineData directly, matters. The point is that those send functions stay quiet while offline.

A few values need care. The crop edit needs a port that actually exists, so I pick the first one whose PortNum is non-zero and fail clearly if there is none. Brightness goes up by 5 modulo 100, which keeps it in range and always changes it. The crop value is cast back to quint16. The resolution is a fixed, complete 1280×720 timing, so the simulator gets a coherent setting rather than a shifted field. After the edits I check that the stack holds four entries. I also wait 1.5 seconds, so that any deferred or timer-driven send would have had time to show up, and then require that the received count is unchanged and nothing is pending.

For going on line, the expected diff is the baseline read-back compared with the current project, scoped to what is sent. I also check that its total matches the diff against core->OfflineStart(). That guards against the simulator having drifted, and it confirms that the offline starting point was captured correctly. Each of the four areas (Layers, Inputs, Picture, Outputs) must show at least one change, so none of the edits silently failed to register. The box must begin with "Go on line and send this project to the processor?" and contain every line of DiffReport(expected). That pins the promise that the operator sees exactly what will be sent.

After confirming, the pending frames must drain within kAnswerMs. The received count must exceed the count taken just before the answer; receivedBeforeAnswer is probably recorded by the SendWithAnswer helper. The core must no longer be offline. The edit stack must still hold four entries, so going on line does not wipe the undo history.

Finally, a fresh read-back is compared with the project in the sent scope, and it must be empty. On failure the remaining DiffReport is printed, so any field the bulk send missed is named directly.